Reading game result files and checking strategies still relies on `long double` in the game helpers. Elsewhere the solver now uses its own extended number type, whose behaviour is the same on every platform. `long double` differs by compiler and platform: on some it is only as wide as double, on others it is 80-bit. So the helpers' results depend on the build. These helpers, and the game property tests that use them, should work in plain, portable double precision.

Today ParseGameResult reads F, v' and the X and S* vectors with strtold into `long double` fields of TGameResult. GuaranteedPayoff folds a mixed strategy against the payoff matrix in `long double`. The number reader and the tableau code have moved to TExtended, with DecimalValue, Abs and IsFinite. That leaves these helpers as the one place whose precision still depends on what the platform's `long double` happens to be. A result file is decimal text from a formatter, and the strategy check only needs relative accuracy of about 1e-12. Double is enough for both.

I could parse into TExtended instead. But the result values are only compared with tolerances and passed to gtest assertions, and TExtended would need its own conversions there. So I switch ReadVector, the struct fields and GuaranteedPayoff to double and use strtod. The A/B choice between min over columns and max over rows stays as it is. Parsing also keeps its rules: "(" opens a vector and ")" closes it, and Complete needs equal sizes for X and S*.

The header declarations have to match. The property test also changes. SolvePlayer reads the tableau cell as TExtended, takes Abs of 1/f and of each basic x value over f, and converts with ToDouble. CheckGame then compares in double with tolerances 1e-12 instead of 1e-12L. The tests should still pin down three things: both players' values agree to a relative 1e-12, each strategy is non-negative and sums to one, and the guaranteed payoffs bound v from each side within that tolerance.